When the connection drops mid-batch, the pipeline treats libpq's own fatal error as if the server had refused the batch, and settles it as a definite failure. In truth its outcome is unknown. Such batches should be settled as of unknown fate, the way a lost connection is, so callers don't wrongly assume nothing was committed.

In `PgPipeline::TakeResult`, any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` falls into the server-refused path. That path clears `prepared_` for a prepare and treats a failed COMMIT as ending its transaction. But libpq also produces `PGRES_FATAL_ERROR` results on its own when the socket dies, and those carry no SQLSTATE because the server never answered. Treating them as a refusal settles the batch as definitely failed, even though the COMMIT may already have been applied. The SQLSTATE field is the cleanest way to tell the two apart, so I check `PQresultErrorField(result, PG_DIAG_SQLSTATE)` for null before the generic error branch. When it is null I return false, which is probably how the caller gives up the connection and settles pending batches as unknown. I still need to confirm that false does exactly that.

Matching on error message text would be brittle, so I avoid it. The cancelled-result branch above stays first. A test should simulate a mid-batch disconnect and assert that the batch ends with an unknown outcome, not a failure. A second test should check that a real server error still takes the refusal path.